The alarm-entry fuzz target still drives the old menu path. It builds a scripted dialog recorder and calls the free alarm-menu click function, then checks dialog counts and caption text. The panel session is now the owner of the alarm state and no longer talks to dialogs or builds captions. The fuzzer should exercise the arming the application actually uses. For every entry it should check that the session's record, its armed state and its stored entry match what the parser decides, so fuzzing keeps covering real behaviour.

Today the harness puts the fuzzed entry into RecordingDialogs, builds a bare PanelClock and calls alarmMenuClick with the disarmed caption. For a valid time it checks that the clock is armed at the parsed hour and minute and that the returned caption equals armedCaption(entry). For anything else it checks that nothing was armed, that there is no caption or summary, and that exactly two dialogs were shown. The free menu function, the caption helpers and the dialog seam are all going away. The session now takes only a Clock, and clockFields no longer produces a caption, so this target would stop building.

I will build a PanelSession on a FixedClock, hand the entry straight to the session's arming call, and read the resulting record through its panel-clock accessor. I won't reintroduce a recording dialog just for the fuzzer, because prompting and refusal messages now belong to the UI layer. The parser and parseWholeNumber cross-checks stay as they are, because they are independent of the session.

On the assertions:
- The returned entry must have the same variant index as parseAlarmEntry. That keeps NotANumber, OutOfRange and valid times distinguished without comparing payloads.
- For a valid time, the record must be armed with the matching hour and minute, and the session must report the menu as armed with exactly the entry string it was given.
- For rejects, alarmOn must stay 0 and the menu must not be armed.

That last check does not cover the edge case where a bad entry could leave an earlier value behind, because each run starts from a fresh session that was never armed. The dialog-count assertion has no replacement here. Whether the explanatory message still appears probably needs checking in the session or UI tests instead.